Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrap when they would fit, and some include blocks are out of order. Reformat them to match the style, without changing any behaviour or user-facing text.

In this file, the declaration of kResultsNotKept runs past the column limit, so the formatter wants the TONALIS_TEXT call on its own continuation line. The showMessage call in onExchangeFinished has the opposite problem. Its title and the Fill(...) + kCrLf + TrStd(kResultsNotKept) text are split over two lines, but together they fit on one, so the formatter joins them. Other files have the same kinds of drift: long Fill lines, CliTr description blocks that wrap oddly, and include lists that are not sorted.

I am running the formatter rather than fixing lines by hand, so the result is exactly what the style check expects and stays stable. The message strings have to stay byte-identical, because they are translation keys. Splitting or joining lines must not alter any literal or concatenation. No test is needed beyond building the project and confirming that the formatter reports nothing left to change.